HFS dates earlier than 1970 show up in the listing as 01/01/70 00:00 instead of the real stored date. A 1965 file, or the zero date, which means early 1904, all collapse to the same value. The listing should show every HFS date from 1904 on as stored, so that it agrees with hls.

Today MacTimeToCalendar subtracts kMacEpochOffset only when macTime is greater than it, and otherwise uses time_t 0. Any timestamp at or before the start of 1970 therefore formats as "01/01/70 00:00". The test even pins this, asserting that FormatMacDate(0) gives the 1970 value. The test that compares our listing with hls on hfsutils and genisoimage volumes checks every date, and old dates would disagree there. The fix is to do the subtraction in 64-bit signed arithmetic, so that pre-1970 dates become negative time_t values, and let gmtime_r convert them. Clamping to some other floor would still lose information. This relies on the platform's gmtime_r accepting negative times, and I'll say so in a comment.

The header comment on MacTimeToCalendar should say that pre-1970 dates are shown as stored. The tests should cover three things: 0 formats as "01/01/04 00:00", a 1965 date round-trips, and 0xFFFFFFFF formats as "02/06/40 06:28" with no wraparound.